Building the times of every row in a large log is slower than it needs to be. Each row's date cell is compared with the previous row's, and each rewritten time is read back as text. I want a per-row reader that gives exactly what rowSeconds gives, in any order, and stays fast when rows are read in ascending order.

Today RowTimes::read keeps the last date value itself. For each row it calls LogTable::sameCellText against the row before, which does two locate calls and compares bytes (or falls back to getCell when a cell is quoted or not from the file). It then calls cellDateTime on the time cell and combines the two with rowSecondsOf. So every row pays for two locates on the date. A rewritten time, which is stored as a slot, probably has to go through the generic text path. I will give that loop a reader object, made a friend of LogTable, so it can use locate and the overlay slots directly. It remembers the byte range of the last date text it read and compares the next row's bytes against it. It takes a rewritten time straight from its slot. This replaces sameCellText and rowSecondsOf, which I will remove after checking they have no other callers.

The cache must never change a result. Quoted dates and dates written over must still read correctly, as must unreadable times, rows past lastRow, rows asked out of order, and the alarm table's own column pair and minute handling. The test should compare the reader with rowSeconds on each of these cases.